Subclasses of the widget base cannot customize how their caption text is read or written. Calls made through a base pointer always use the base implementation, so a derived control that keeps its text elsewhere cannot take part. The message IDs that the widget base sends to forms and items also need a single shared home, so that every component agrees on them.

The widget base header currently declares three message constants itself: MSG_GROUP_QUERY, MSG_GET_FOCUSED_ITEM_RAW and MSG_SET_FOCUSED_ITEM_RAW, with values 1185 to 1187. Item-side code that handles these messages has to either pull in the whole widget header or copy the numbers, and copies can drift apart. I'll move them into ui/core/ItemMessages.h and include that header here, so existing users of this header still see the names unchanged. The values have to stay exactly the same, or forms and items will stop understanding each other. Related cleanup elsewhere includes dropping a stray local keyModifiers() declaration in the form code. That file probably gets the declaration from a proper header now, which I still need to confirm.

The text() accessor is non-virtual today, so derived widgets can only hide it, and any call through a base reference ignores their version. Making it virtual, with the same signature and default arguments, lets subclasses override it. Default arguments bind to the static type, so overrides should repeat the same defaults. storeText stays non-virtual, so an override can still set the raw text_ directly. A test should call text() through a base pointer to a subclass that overrides it and check that the override runs. It should also check that the three message IDs keep their numeric values.